Loading a mask into contours should not fail just because memory that only speeds the work up cannot be had. When such an allocation fails, `LoadMask` should fall back and give exactly the same points as a normal load. Only a failure to allocate the output blocks themselves should make it return false, leaving both outputs null. In every case it must leave no page memory behind. The tests should hold this for every page allocation a load makes, not for a fixed count assumed in advance.

The present test, `FailedOutputAllocationReleasesTheOtherBlock`, loops over the first and second page allocations. For each one it makes `LoadMask` on a `CMeshBuilder` fail at that point and expects false, null `points` and `edges`, and an unchanged live count. That only holds while the two output blocks are the only page allocations a load makes. Once a load takes page memory for helpers first (probably the median filter's column counts, which now fall back to a row sweep without them), failing block 1 hits a helper. The load should then succeed, so the test's expectation of false is wrong.

I don't want to hard-code a new count, because any further helper would break the test again. Instead I measure it: take `GetPageMemoryStats().allocated` before and after a full successful `Load` and call the difference `blocks`. I assert it is at least 2, and I assume the output is always the last two. A failure at an index above `blocks - 2` must return false with both outputs null. A failure at any earlier index must succeed, with the first `2 * pc` floats equal to `full.points`. The test then frees both outputs with `FreePages` so the live count can be compared.

This relies on the allocation order being the same on every run with the same mask, and on `Load` releasing its own outputs so that `before` and `live` stay meaningful; that still needs a look. The live check and a "failing block" message go on every path, so a leak shows which allocation caused it.